Today yukt-bench cannot report which build it is. Asking it for its version or for help only gets the usage text printed to stderr and an error exit. That makes it awkward to check which build is installed on a bench, or to read the options from a script. The other programs are gaining a version query, and yukt-bench should answer it the same way. Plain `yukt-bench --help` should print the usage to stdout and exit 0.

Right now main goes straight into parseOptions. Any argument it does not know, including --help or a version request, makes it return false, and then usage() writes to std::cerr and the program exits with an error. There is no path where asking for help counts as success. yukt-console, yukt-verify, yukt-bench-panel and poverka all call yukt::PrintVersionIfAsked from common/program_version.h as the first thing in main. So I do the same here with the name "yukt-bench" and return 0 when it reports that it handled the request. I am not teaching parseOptions about these flags, because that would mean writing a second version mechanism.

For --help I give usage an std::ostream& parameter that defaults to std::cerr. Every existing error-path call then stays exactly as it is, and the help path passes std::cout. I only accept --help when it is the only argument (argc == 2). If it is mixed with other options, it still goes through the usual parse failure; that is probably fine, and it keeps the LINK argument from being read as help. A test should check that `--help` exits 0 with the usage on stdout and nothing on stderr, that the version query exits 0, and that a bad option still prints to stderr and fails.